The program takes no command-line arguments. A user who always works on the same serial port has to pick it in the Port box at every start. It should be possible to name that port when launching, and the program should also answer --help and --version and refuse arguments it cannot make sense of, like any terminal program.

Today TForm1 is built from a parent widget alone. FormActivate fills ComboBoxPort through ListerPorts and then calls ComboBoxPortChange with whatever text the listing leaves there, so nothing from outside can choose the port. The arguments have to be read before the window exists, in main once the application object is up, because --help and --version and a refused command line end the program. What survives that reading is then handed to the window. I pass it as a value into the constructor and keep it as a const member, not a setter called later. The port is only written to the combo's edit text after the list is filled in FormActivate, and before ComboBoxPortChange, so the named port is the one opened.

The header needs the new options struct. The constructor's options default to empty, so the test helper demarrer and any other existing callers keep working; demarrer gains an options parameter. An empty port option leaves the listing's choice untouched. The file name is parsed but the window does not use it yet. Tests should pin down the terminal answers and their exit codes, including --port with no name and two file names. They should also check the parsed options in the --port NAME and --port=NAME forms, with a file before or after, and that a window started with a port talks to the simulated controller.